When an adapter's controller stops answering, each request sent to it waits out the full timeout before failing, so a run that issues many requests stalls once per request. After one request fails because the adapter is down, later requests to that adapter should fail at once.

Deliver currently looks up the adapter with FindAdapter, refuses non-read requests while write protection is on, and then hands every request to g_transport->issueRequest. It keeps no memory of earlier results. If the transport reports kQvsAdapterDown after a request timed out, the next request to the same adapter goes through the same wait. A controller that left one request unanswered will probably leave the rest unanswered too, so paying that timeout again and again only slows the run. I want Deliver to remember that the adapter went down and to refuse later requests to it right away with kQvsAdapterDown.

The state belongs to the adapter and not to a single call, so I'll keep it behind small helpers: AdapterIsDown and NoteAdapterDown in a new lib/adapter_state header. That keeps the request path simple. The check goes after the write-protect check, so a write request to a protected library still gets kQvsWriteProtected. It also goes before building the TransportAdapter, so a down adapter never reaches the transport. Only kQvsAdapterDown marks the adapter. Any other failure leaves it usable. I still need to decide where the state lives and whether a library reinit clears it. Tests should check three things. First, a transport that returns kQvsAdapterDown once is never called again for that adapter. Second, a different adapter is unaffected. Third, an ordinary error does not mark the adapter down.